The batch page serves three kinds of activity: vote, evaluation and score. Today all three send their key reports to one shared KeyStatus and KeyStatusSN handler, and the mode-change handlers are shared too. So nothing on the class says which page a report or a combo change belongs to. The page should expose the per-page handler names again: BatchVoteKeyStatus, BatchVoteKeyStatusSN, BatchEvaluationKeyStatus, BatchEvaluationKeyStatusSN, BatchScoreKeyStatus, and the cbbBatch…ModeChange and …FixBallotModeChange handlers. Each page's connections should name their own page, and behaviour must stay the same.

The header declares one cbbModeChange, one cbbFixBallotModeChange, and the shared KeyStatus and KeyStatusSN. The comments above them list the per-page names they replace, for example BatchVoteKeyStatus, BatchEvaluationKeyStatus and BatchScoreKeyStatus. In the constructor, each branch of the switch on kind_ binds its SDK object's OnKeyStatus, and where there is one OnKeyStatusSN, to the same shared members. A reader following a vote report ends up in a handler that gives no hint which page it serves.

I don't want to split the logic into three copies. The shared bodies already take BaseTag and work for all kinds, and copies would drift apart. So I'm adding thin inline members that only forward. BatchVoteKeyStatus, BatchEvaluationKeyStatus and BatchScoreKeyStatus call KeyStatus. BatchVoteKeyStatusSN and BatchEvaluationKeyStatusSN call KeyStatusSN. The five cbbBatch…ModeChange and …FixBallotModeChange members call cbbModeChange or cbbFixBallotModeChange. Score gets no SN variant, because only OnKeyStatus is bound for Kind::Score. Score also gets no fix-ballot forwarder, matching the existing comment that lists only vote and grade. Their signatures copy the shared ones exactly, so Bind still accepts the member pointers.

In the constructor, each case now binds to its own named member. The comments on the shared handlers become a general note. The combo connections probably should move to the named forwarders as well, and that code still needs a look. A test should confirm that a key report from each of the three SDK objects still reaches the page and is handled as before. It should also confirm that the SN report works for vote and evaluation.